The server currently starts a fixed number of request worker threads, no matter how many processor cores the machine has. On a small host that number can be more threads than the cores can use, and they only queue for CPU, which raises tail latency. On a large host it can leave cores idle. The default worker count should follow the machine's core count, but never drop so low that a few slow requests hold every worker. The help text should report the value in effect on that machine. An explicit --workers value still takes precedence.

Today main initialises workers from SERVER_WORKERS_DEFAULT, and _usage prints that same constant as the default. The thread count is the same on every machine. Beyond roughly two threads per core, extra workers only wait for a core, so they add queueing to the p99 and give no extra throughput. On a two-core box four workers seem to serve the mixed load as quickly as eight. A fixed number is too many there and probably too few on a large box.

I'll write a small helper that derives the default from std::thread::hardware_concurrency(). It returns twice the core count, with a floor of 4 so a handful of slow answers can't tie up every worker, and a cap of 64. hardware_concurrency may return 0 when the core count is unknown, so in that case the helper falls back to SERVER_WORKERS_DEFAULT. That keeps the compiled-in constant meaningful rather than dropping it. The cap of 64 sits under MAIN_WORKERS_MAX (256), so the computed default never trips the limit that explicit --workers values are checked against.

The usage text has to change too. It currently formats the default with %d and an int cast. Now it should describe the rule and print the computed value as a long with %ld, so the argument type matches the format. Since workers starts from the helper, a --workers flag still overrides it as before. Tests should pin down the arithmetic: 1 core gives 4, 2 cores give 4, 8 cores give 16, 32 or more cores give 64, and 0 falls back to the constant. They should also check that an explicit --workers still wins.